With --json, standard output does not reliably hold one JSON document. Adding --quiet prints nothing at all. A failed run leaves only text on standard error. The built-in demo prints a "Writing the built-in demo" line into the same stream as the report. A file name that is not valid UTF-8 can stop the report from being printed. Scripts need exactly one parseable document every time: the report on success, or the error and exit status on failure. Separately, reading /dev/stdin redirected from a regular file should ask for an output name, as a pipe already does.

Today `main` prints the report only inside `if (!options.quiet)`, so `--json -q` produces nothing. Both catch blocks write only to stderr and return 2 or 1, so a script reading stdout gets an empty stream on any failure, including a bad command line. In the demo path, `RunHost` sends its "Writing the built-in demo" line to the report stream unless quiet, and with `--json` that stream is the one the JSON goes to. `PrintJson` calls `j.dump(2)` with the default error handler, which probably throws on names that are not UTF-8. File names are bytes, so a legitimate input can break the report.

The contract I want is that the report's stream holds exactly one document whatever happens. With `--json`, the report is printed even under `--quiet`, and quiet then only silences the warnings. The demo line goes to stderr when `--json` is set. Failures go through one helper, `Fail`. It keeps the existing stderr message, keeps the help hint for status 2, and with `--json` writes an ordered object of `error` and `exit_status` to the report stream, then flushes. The exit codes stay as they are. Both dumps use `error_handler_t::replace`, so odd names show replacement characters instead of throwing.

The tricky part is knowing about `--json` before `ParseOptions` can throw a usage error. I scan argv for the exact string `--json` up front. The flag takes no value, so an exact match seems enough. I also hold the report stream in a variable that starts as stdout. I only switch it to `ReportStream(options)` once the options are parsed and the output-name check has passed, so an early failure writes to stdout. That matches where the report would go, since stderr is used only when the audio goes to stdout. The editor then reuses the same stream instead of calling `ReportStream` a second time. I rename the local `RunReport` to `result` so that `report` can name the stream.

A related hole is in `OutputNameNeeded`. It treats `/dev/stdin` redirected from a regular file as a regular file, so the default output name would land in /dev. I make it also require a name when the input's folder resolves under /dev or /proc. I update the usage message here to "is not a regular file in a folder (a pipe, a device or a descriptor)" and change the header comment and the `RunHost` message to match.

The tests should parse stdout strictly as a single object, with nothing after it. They should cover plain, quiet, demo, learn with saved state and preset, loaded state, a NaN input that raises warnings, and a missing input. On failure they should check `exit_status` and that the error text appears both in the document and on stderr. The pipe test should gain a `< in.wav` case that expects exit 2 and no file beside /dev/stdin.